The AVX-512/FMA detection and target setup that the oversampler uses for its fused kernels lives privately in the oversampler's source. The sinc resampler now needs the same fused path for its dot products, and copying the detection would let the two drift apart. Both should share one definition, and the oversampler's behaviour should stay as it is.

Right now the oversampler's source includes immintrin.h under x86-64 with GCC. It defines BRVL_FUSED_KERNELS and BRVL_FUSED_TARGET (target "avx512f,fma") itself and keeps a private ProcessorHasFusedKernels that caches __builtin_cpu_supports for avx512f and fma. The sinc resampler is about to get its own fused kernels, a four-frame stereo dot product built on __m512d and masked loads. It needs the same intrinsics header, the same target attribute, the same feature macro and the same runtime check. I don't want a second copy of the CPU test or of the compile guard. So I'm moving all of it into a shared fused_kernels.h that both sources include. Here the local block becomes a plain #ifdef BRVL_FUSED_KERNELS around InterpolatePhasesFused.

The oversampler probably still calls ProcessorHasFusedKernels when it dispatches, so the header has to supply it with the same once-only static caching. It should probably be inline, so that two translation units can include it. Non-x86 and non-GCC builds must still compile with the macro left undefined. The oversampler's output should not change at all. The new resampler tests should check its outputs against the step-by-step definition within rounding, once with fused arithmetic and once with it turned off.